A few spots in the directory-resolution code break the project's formatting conventions: single-line `for` loops keep their body on the same line, and one aggregate initializer has no space before its brace. This code should match the house style so formatter checks pass and diffs stay clean.

In `resolve`, two range-for loops that append `home_parts` and `tail` to `base` put the body on the same line as the loop header. In `resolve_app_dirs`, the designated-initializer return is written `AppDirs{` with no space before the brace. The style the project probably enforces through its formatter puts a loop body on its own indented line and puts a space between the type name and its initializer brace. I'll bring these spots in line with that. Behaviour doesn't change: the same parts are appended in the same order, and the same fields are initialized.

I'm not restructuring anything or adding braces around the loop bodies. Keeping this purely a whitespace fix keeps it easy to review. No test needs to change, because the existing tests for the XDG and HOME fallbacks, and for the nullopt case when neither is set, still describe the behaviour exactly. Other files may have the same style drift and still need a look, ideally by running the formatter across the tree.